The chart drawing code reads a parameter's statistics indirectly, through whatever the run state currently calls "the" stats. The average label, percentile labels and overlay series on a chart therefore depend on which parameter's statistics happen to be current at draw time, not on the parameter being charted. The same hidden coupling runs through the statistics and listing code. I want every chart to be drawn from the statistics of the parameter it shows, with callers stating that explicitly. That way the labels stay correct however the work is ordered or split.

Today draw_chart takes the run state and a parameter index, then builds a Chart from only the RunState and the gd image. Whenever a drawing step needs a per-parameter number, it reaches back through the run state. draw_average prints shown_average(rs). draw_percentiles prints shown_percentile(rs, p, value). draw_data hands overlay charts to draw_overlay_series(rs, p, ...). Those helpers read rs.stats() internally. Elsewhere, helpers such as note_peak, average_and_deviation and get_min_max write through rs.set_stats(). So "which parameter's stats" is implicit global state inside the run, and nothing ties it to the p being drawn.

The cause is that hidden accessor, not any single drawing routine. I think the cleanest fix is to make the statistics an explicit argument everywhere they are used. The statistics code is being reworked in step: shown_average and shown_percentile take a const ParamStats&, listed_ratio reads ratio from it, and note_peak, moving_average, average_and_deviation and get_min_max take a ParamStats& to fill. The listing side (listed_values, size_columns, print_chart_made, print_asked_columns) takes the same reference. In this file I add a const ParamStats& st member to Chart, set beside rs in the constructor. draw_chart takes st right after rs and passes it into Chart. The drawing steps then use ch.st. One alternative would be to have draw_chart call rs.stats() once and store the result. That keeps the hidden dependency alive and leaves the caller no say. Passing stats on every helper call would also work, but Chart already bundles everything a chart is drawn with, so the member fits.

The reference member carries a lifetime concern. Chart lives only inside draw_chart, and st is a parameter of draw_chart, so the borrowed stats outlive the chart. Still, whoever calls draw_chart must hand over an object that is not moved or reallocated during the draw. If ParamStats live in a vector that grows, I need to check that no push happens mid-draw. The early return for p < 0 or empty points happens before st is touched, so nothing changes there. The rs member stays, because the pixels, percentile rows, options and outpng still come from the run state.

The header declaration of draw_chart needs the new parameter, and so does draw_overlay_series in the overlay header. The overlay implementation and every caller of draw_chart must be updated. Those callers probably sit in the per-parameter loop that already holds or fills the parameter's ParamStats, and I should check that they pass that same object rather than re-deriving it. draw_other_files keeps its signature for now. I should look at whether it reads rs.stats() internally.

A test should chart two parameters whose averages and ratios differ and check that each chart's average label and percentile labels match that parameter's own listing values. An overlay chart should be checked the same way, along with the case where ratio is zero, which falls back to 1.0.